Some decoder error messages still fall through to the vague catch-all instead of a plain reason. A TIFF "bad magic number" error, camera-raw "Unsufficient memory" errors and similar parse errors should read as damaged or too large. Users should see a plain, accurate cause.

ExplainFailure lowercases the library text into words and checks keyword groups in order: size and memory words lead to kReasonTooLarge, then format words, then damage words lead to kReasonDamaged. Text that matches none falls through to the fallback. A TIFF error like "Not a TIFF or MDI file, bad magic number 0" matches no damage word. The camera-raw library's "Unsufficient memory", misspelling included, matches no memory word either. So I add "insufficient memory" and "unsufficient memory" to the size group, and "bad magic", "unable to parse", "failed to parse" and "parse error" to the damage group. Extending these groups keeps the mapping in one place, where a per-library special case would scatter it.

The tests pin down two of the new phrases, "bad magic" and "unsufficient memory", and two neighbouring camera-raw messages. "Corrupted data or unexpected EOF" should come out as damaged, which "unexpected" probably covers already. "Unsupported file format or not RAW file" should come out as unsupported, and I still need to check that the format group catches "unsupported". Group order matters: a message mentioning memory must reach kReasonTooLarge before any damage word matches.